A long recompute of the document cannot be interrupted today. It runs to the end with no sign of progress, so the user sits in a frozen window. Long recomputes should show that work is in progress and let Escape stop them. Hosts that offer no such window should keep running recomputes to completion, as they do now.

Right now Interaction::Recompute just calls velt::RecomputeAll(doc()). That runs every element to completion, and the user has no way to see progress or bail out. The code that can stop partway lives in the stoppable-work header, so the host class needs to include it. Interaction only reaches the UI through Host, so the window that displays the busy state and reads Escape has to come from a Host virtual. I'll add Busy(), returning a BusyWindow*, and have it default to nullptr. That way hosts that don't override it, and probably test hosts too, keep the run-to-the-end behaviour. I'd rather do this than make the recompute grab a window on its own.

Recompute will then call RecomputeStoppable with doc() and host_.Busy(). An abort can land partway through a rule, and graph sampling is the obvious case. When ctx.abort is set, SampleGraph has to blank the curve to kLocusGap and kGraphInvalidY so no half-drawn graph is left on screen. Tests should cover two things. With a null Busy(), results must match a full recompute. An aborted sample must draw nothing.